Dropping an object-tree node onto a result page is meant to offer that node's scripts in a menu and run the one the user picks. Today this is only known to work when the page's drop handler is called directly. A real mouse drop onto either editor of the page, the result text or the title, is not wired up or checked. Both editors should accept such a drag, show the page's script menu, and run exactly the chosen script. Cancelling should run nothing, a drag from a node that no longer exists should show no menu, and other dragged data such as plain text should be refused.

Right now `TForm_Result::ObjectTreeNodeDropped` holds the behaviour: it takes a `QMimeData`, turns it into a `TDescDragObj`, lists the node's scripts in a menu and runs the chosen one. The test calls it directly with `QPoint()`. Its presenter returns the first action of a different menu, the item's own script menu, rather than one of the actions it is handed. So the test proves neither that the page's menu is the one shown nor that a mouse drop ever reaches the handler. A user drags onto an editor's viewport. If that viewport refuses the drag on enter or move, or only one of `Editor` and `EDITOR_Title` routes it, the feature is dead in practice even though the handler is fine.

The fix I want is for both editors' viewports to accept a drag that carries a `TDescDragObj` on enter and move. On drop they should call into the page's existing path, which shows `PopupMenu_ScriptDrop`. I would rather reuse `ObjectTreeNodeDropped` than give each editor its own menu-building code, so there is one place where scripts are listed and run. I still need to check how `TKZNEditor` handles drag events now. It may already accept text drops for its own editing, and that must stay as it is for foreign data.

On the test side, the node now gets a second item script, `_Count.Script`, so the menu has two entries. That makes "run the chosen one" mean something: with only `_Drop.Script`, picking the first action and picking the right one look the same. The expected lists become `{"_Count.Script", "_Drop.Script"}` for the manager and the drag object, and `FillScriptMenu` must now give two actions. The caption check moves to index 1 for "Drop.Script", which probably relies on names being sorted.

I need a small helper that does what the mouse does. It sends `QDragEnterEvent`, then `QDragMoveEvent`, then `QDropEvent` to the widget at its centre, stops as soon as one is not accepted, and reports whether the drop was accepted. The presenter records which `QMenu` it was handed and every caption. It returns the action whose caption matches a chosen string, or nullptr when that string is empty, which stands for the user cancelling.

The test should cover both editors and both scripts. For each case it checks that the shown menu is `page->PopupMenu_ScriptDrop`, that the offered captions are "Count.Script" and "Drop.Script", and that `Db.SQLs` holds exactly the chosen script with `t1` filled in. Cancelling must leave `Db.SQLs` empty while the menu still offers two entries. Plain-text `QMimeData` must be refused at the event level with no menu shown, and the direct call with foreign data should still throw as before.

The stale case matters too. A `TDescDragObj` whose node has been replaced has no manager and no scripts. Dropping it should show no menu and run nothing, so `shown` stays nullptr. I don't assert whether the event is accepted there, since either answer is defensible. The successor's own fresh drag must still be accepted and run "Drop.Script". The presenter is cleared at the end so later tests are not affected.